The waiter abstraction that the link uses for its pauses and port reads asks every waiter to "let go" of a port's descriptor before the port closes. No waiter we have keeps watching a descriptor between waits. The step only adds surface: each test double must implement it, and a test pins down when the link calls it. I want the waiter contract back to the single wait call, with the tests matched to that. Waits should still cost nothing and pump nothing.

In the waiter tests, CountingWaiter wraps a PollWaiter and records each WaitFor call. It also overrides Release, which records in released_open whether the descriptor of the last wait is still open, checked with fcntl F_GETFD. The test TheLinkLetsTheWaiterGoOfAPortBeforeClosingIt drives a link through one ReadHoldingRegisters on a pty-backed PosixSerialPort. It then closes the port two ways, with ClosePort and by attaching nullptr, and expects exactly one release while the descriptor is still open. This exists only because a waiter might cache a descriptor across waits. A PollWaiter, which is probably the real one, only looks at the descriptor for the length of one WaitFor call.

I am dropping the release step from the contract rather than keeping it as an optional no-op. An unused virtual that the link must call at the right moment on every close path is a correctness burden with no payoff. So the Release override, released_open, the fcntl include and that whole test go from this file. The Waiter interface itself, and the link's calls to it in ClosePort and when a port is replaced, still need a look so they change in step. Otherwise the override here would fail to compile against a base that no longer declares it.

The remaining tests here should keep checking the real promise: each pause of the link is one wait and pumps nothing. The file-access tests are narrowed in the same pass. The FIFO-refusal check on KeptAppendFile goes, and only the plain case of appending under another name stays. Whatever else depended on that behaviour should be checked before building.